When a shift template's stored segments fail to parse, the template loads quietly with fewer segments, or none at all. A split shift then gets computed from the wrong segment list with no sign of trouble. Undecodable segments should make the template load fail with a clear "segments" error.

Right now ScanShiftTemplate parses the segments column as JSON. If the result is an array, it decodes each element with models::FromJson and keeps only the ones that succeed. If the JSON doesn't parse, or parses to something that isn't an array, it gets no segments, and any bad element is just dropped. That means a corrupted or malformed split-shift definition comes back as a valid-looking template whose segment list is short or empty. Attendance computed from it would be wrong with nothing to flag it.

Since the function already returns a Result, I'd rather fail there. A NULL column still means no segments. If the text isn't JSON, I return "segments: not JSON". Otherwise I decode the whole value with FromJsonList<ShiftSegment>, wrap any failure as "segments: " plus the cause, and move the decoded list into s.Segments. The header comment says a JSON null also counts as no segments, so I still need to check that FromJsonList handles null that way. Callers of ScanShiftTemplate will now see these errors, so they probably need a look too. Tests should cover a non-JSON value, an array containing one bad segment, and NULL and JSON null both giving an empty list.